A wait on several events at once, whether any or all, polls: it wakes every couple of milliseconds to look at the events again. That burns CPU while threads sit in such waits and adds delay before they notice a Set. Such a wait should sleep until an event is set or its timeout runs out. Waits that must also service window input should keep working as before.

Today `CBizObjectWaiter::WaitFor` handles one live event by blocking on that event's own `Wait`. With several events there is no shared wake-up, so the loop falls through to slicing the wait in `kSliceMs` steps and retesting. The idle path still needs slicing, because window input sets no event. The non-idle path does not. So I give every event Set a process-wide wake-up: one mutex, one condition variable and a generation counter. Set bumps the counter and notifies. I prefer this to registering each waiter with each event: there is far less bookkeeping, and the only cost is waking waiters for events they don't care about. They simply recheck and sleep again.

The delicate part is a lost wake-up. I read the generation and call `IsReady` while holding the wake mutex, then wait for the generation to change. That way a Set that lands between the test and the sleep still counts. Set must release its own event lock before it takes the wake mutex. I still need to check that `IsReady` only takes event locks, so the lock order stays consistent. For a finite timeout, the remaining time is the timeout minus the time already spent, clamped at zero. The loop then continues and probably decides the timeout at its top. An infinite timeout waits without a deadline. Tests should cover these cases: a two-event wait wakes promptly on a Set from another thread, a Set racing the sleep is not lost, timeouts hold for both wait-all and wait-any, and idle waits still react to input.